The text-field validation check, which reports the first rule a field breaks (a required field that is empty, a value that is not valid text, or one over the character limit), is private to this file. Other parts of the project need the same check so their messages and limits match.

Right now TextRule sits inside the anonymous namespace along with Characters. It returns a formatted message such as "{key} is required" or "{key} must be at most {maxChars} characters", and nullopt when the field passes. Because it has internal linkage, another translation unit cannot call it. That probably leads callers to re-derive the same rules and drift from these messages. I could copy the logic or wrap it in a new public function, but moving the closing of the anonymous namespace so it ends right after Characters is simpler. TextRule then gets external linkage with its signature and behaviour unchanged, and Characters stays private.

TextRule will need a declaration in the matching header. Its short comment should probably move there so the contract is documented where callers read it. I still need to check that no other file already defines a TextRule with the same signature, since that would now cause a duplicate-symbol clash at link time. Tests can then call it directly. They should cover an empty required field, an empty optional field returning nullopt, a value exactly at maxChars passing, one character over failing with the limit message, and the case where Characters returns nullopt.